The IPC round-trip benchmarks that run against the shell in test mode cannot time calls precisely. They depend on the page's clock, which is too coarse to resolve individual calls, so the per-call latency numbers are noise. I want the benchmark to get accurate timing for each call, measured on the native side at full clock resolution, and it must only be available when test commands are enabled. The probe lines printed by the report test command should also carry a precise monotonic timestamp so external harnesses can correlate events.

Right now `on_message` takes each script message, wraps the reply in a `PendingReply`, and passes it to `handle_call`. That function sends plugin calls to `plugins_`, then the test commands, then `handler_`. Nothing on the native side records when a message arrives, so a benchmark has to rely on the page's clock, which is coarse. `__test_report` prints only the line it is given, with no time attached.

I'll record a monotonic timestamp in `on_message` as soon as a message comes in, and only when `opt_.test_commands` is set. That is the earliest point I control, and it runs on the GTK thread, so a plain vector needs no locking. `g_get_monotonic_time` gives microseconds, and I multiply by 1000 so the values are in nanoseconds like the probe output. I'll cap the vector at 200000 entries so a long or runaway test cannot grow it without limit. A new test-only command, `__test_arrivals`, returns the gaps between consecutive arrivals and clears the buffer. Returning gaps instead of raw timestamps keeps the payload focused on round-trip times. The query message itself is recorded before the command handles it, so its arrival adds a final gap. The page should probably drop that last gap, or simply ignore the trailing entry. If fewer than two arrivals exist, the result is an empty array.

Separately, `__test_report` gets a `CLOCK_MONOTONIC` nanosecond suffix, and the header comment is updated to match. A test should check three things: the gap count equals the number of recorded arrivals minus one; the buffer resets after a query; and the command answers "not found" when test commands are off.